When two downloads in the queue would write the same file (the same video added twice, or two playlists that share an item), their yt-dlp runs can work on that file at the same time. The partial file and the final file get clobbered or corrupted, and the history may record a file that the other run then overwrites. Runs that target the same file should take turns, so each file is written by one run at a time. Runs that don't collide must not be slowed, and no two runs may ever end up waiting on each other.

Today the runner starts a yt-dlp child for each task it is given and runs the checks, the log and the outcome for it. Nothing stops two children from picking the same output path. yt-dlp only decides the final name of an item once it has resolved it, which happens inside the child, so we can't check for a clash before launch. What I need is for yt-dlp to tell us the file of each item before it downloads it, and then to block until we allow it to go on. A named pipe per run fits this. The child's command reads from the pipe after naming the file and stays blocked until we write to it. I keep the pipes in a QTemporaryDir owned by the runner, and I keep one Gate per task in m_gates, holding the runId, the fd, the path, the currently named file and whether the pipe is open.

A run should hold a file only until it names its next item or ends. That way it never waits while still holding a file, so two runs can't wait on each other in a cycle. When a file is freed, admitNext passes it to the earliest-launched run waiting for it, which keeps the order fair. If openGate can't create a pipe, it returns an empty path and that run simply never waits. Otherwise a failure there would block the download for good. closeGate has to handle a run that is stopped or exits while it is still blocked at the pipe. Its waiting shell must read the end and exit, and any file it held goes to the next run in line. Other runs' runIds must not be mixed up with a restarted run.

The task side probably needs to parse the announced target line, which likely explains the Target event and the fixtures with an out-folder placeholder. Tests should cover a few things: two runs naming one file run one after the other, distinct files run at once, a stopped waiter frees its turn, and a run with no gate still finishes.